A user name or password containing characters beyond Latin-1, such as Cyrillic or CJK, is silently mangled when sent to devices, so logins fail. Such credentials should reach the server intact in UTF-8, while Latin-1-only credentials keep working byte for byte as before.

Today OnBnClickedSend turns the id and password into bytes with WideToLatin1, capped at kCredentialBytes. That gives one byte per character, so any character above U+00FF has no faithful byte and the credential cannot reach the server intact. Plain Latin-1 credentials must keep going out byte for byte, because existing setups rely on that. So I only switch encodings when a character above U+00FF appears. I decide once for both fields. Digest auth hashes the user and password together, so mixing encodings between them would make no sense. The choice lives on the run context so the request path can pass it along to the HTTP layer.

When UTF-8 is used, the cap must never split a multi-byte character. The cut has to back up to the start of the character that does not fit.

Other code has to follow. CDigestAuth must not re-encode bytes that are already UTF-8 as if they were Latin-1 when the server sets charset=UTF-8. A non-ASCII UTF-8 name should go as username*.

Tests should pin down:
- Latin-1 input stays identical to the current output.
- A name with a character above U+00FF switches both fields to UTF-8.
- Truncation at the limit lands on a character boundary.
- There is no double encoding under charset=UTF-8.